Three test files each declare an identical `PlainWriter`: a file-less `FileWriterSink` used to build chains. The copies can drift apart. Any new test that needs one must add yet another copy. The tests should share one definition from the common test support code.

Today `PlainWriter` is copied into at least three test files: the split-decoding tests, the mono-mix tests, and a chain/stage-naming test. Each copy subclasses `FileWriterSink` and passes `platform::kInvalidFile` and two nulls, so the sink only supplies the format descriptor's limits (channels, sample formats) and writes nothing. The copies are identical, which makes them easy to share. The shared support header, presumably support/FakeStages.h given what one test now includes, already holds fakes like `FakeSource` inside what is probably the `test` namespace. `PlainWriter` belongs next to them, with a comment explaining its purpose.

For this, the header needs to include core/FileWriterSink.h. Each test that drops its local class needs the support header plus a `using test::PlainWriter;`, or a qualified name. The mono-mix and split-decoding files still need a look to confirm they do this. No behaviour changes, so the proof is that the existing chain tests compile and pass unchanged. No new test is needed.